The shared XML reading helpers live under the toolkit layer. That forces the Korvo UI XML element code and other UI and kernel users to depend on toolkit just to read and parse XML files. The helpers should sit at a lower level in their own namespace, so that XML users no longer pull in toolkit.

This file's Element::loadFile reads bytes through platform::toolkit::readXmlFile and hands them to loadText. loadText parses them with platform::toolkit::parseXml and then warns if there is no root element. The helpers themselves are generic: readXmlFile, parseXml, lineAt, nestedTooDeep and nestedTooDeepProblem. They have nothing to do with the toolkit. Keeping them in toolkit ties this UI library, the property exchange node, the SVG check and the kernel document readers to toolkit. The frame proxy shows a different coupling, to the korvoui docking and frames headers, being unwound, while it still includes platform/toolkit.h. I could leave a forwarding header in toolkit, but that keeps the dependency alive. So I am moving the source and header to platform/mfc/xml_reading and renaming the namespace to platform::xml.

Every caller has to switch both the include and the qualifier in the same step. That covers this file and the property exchange node, the SVG check, the documents menu model, the kernel documents reader and the proxy. Any caller still using the old include would simply fail to compile. Behaviour should not change. Existing tests for missing files, parse errors, the no-root warning and excessive nesting should still pass, as long as they use the new names.